When a configured serial port can't be opened because the user lacks permission, the app shows only the generic "An IO exception occurred." That leaves the user with no idea how to get access, such as joining the dialout group. The message should tell them.

ShowFailureByClass rethrows the failure and matches it by class. EAlreadyOpen gets "Port is already open. Try another port.", and every other ESerialException collapses into "An IO exception occurred." Only failures outside the serial hierarchy show their own what() text. A permission refusal is an ESerialException, probably EPermissionDenied, so its own text is thrown away. That text is the only place that says how to get access (the dialout group). I'll add a catch for EPermissionDenied that shows QString::fromStdString(e.what()). It has to sit after EAlreadyOpen and before ESerialException, or the broader catch wins. I'll keep the generic text for the other port failures rather than showing what() for all of them. The header comment on ShowFailureByClass lists each case, so it needs the new one added.

For a test, I'll point a configured port at a file that refuses a read-write open even to root, such as /proc/sys/kernel/ostype. The test should assert that exactly one message appears, that it mentions "dialout", and that the form is not connected. I should confirm that the thrown exception's text really names the group.